The application shell's headers (CaseDocument, MainFrame, StartPageHost and the rest) live under an "app" directory, while the other modules have names like model, edit, run and ui. They should live under "gui" so the layout is consistent. The GUI tests must keep building and passing.

This test file reaches the shell through "app/CaseDocument.h", "app/MainFrame.h" and "app/StartPageHost.h". Once those headers sit under "gui", these paths will no longer resolve, so I only change the prefix. The model and ui includes stay as they are. The other test files and the sources that include app headers need the same edit. In one of them, PlotsWidget appears to move from ui to results_ui. I should still grep for any "app/" include or build-file entry that is left behind.

I'm not adding a compatibility header or an include path that would keep "app/..." working. That would hide the stale name and let both layouts linger. While I'm in the file, the formatter rewraps the WhenModal lambda in LeavingTheWizardFromItsFirstPageGoesBackToTheStartPage onto a single line. It still clicks Back or Cancel in CNewCaseDlg, and the test still expects no documents afterwards. No new test is needed. The existing GUI suite compiling and passing is the check that the move is complete.